When a selection drag ends on the canvas, the release redraws the whole visible area of the page along with updating the palettes. On large or slow pages this makes every drag end stall, even though each drag step has already drawn its own area. The release should redraw only what the end of the drag changed, meaning the moved shapes and their handles, plus the loupes. The palettes must still catch up, and the window must look exactly as it would after a full redraw.

Right now `Canvas::mouseUp` builds `redrawAndUpdatePalettes`, which always passes `convertRectToComposition(visibleRect())` to `setNeedsDisplayInRectUpdatePalettes`. The palettes need that call because they were told of the drag steps before the shapes took them. The redraw needs none of that breadth, because the steps already drew their own areas. So I'll have the lambda take a rect. In the strategy path that rect is the manipulator's `dirtyRect()`. In the selection drag path it is whatever clearing the connecting and snapped marks leaves dirty. That means folding `clearConnectingSet`/`clearSnappedSet` into a `clearDragMarks()` that returns the union. Loupes are the catch: their pictures wait for the drag's end, so each child with `isLoupe()` adds its `paintedRect()`. Narrowing the rect keeps the palette update and avoids a second code path.

The test drags a rectangle through two steps and releases. It checks that the palette update counter rises. It checks that the display change since before the release contains the rectangle's frame and covers less than a quarter of the visible area. Finally it checks that the shown canvas equals what it shows after a full `setNeedsDisplay`.